Writing the mesh2 section of an exported scene is slow for large meshes. Every vertex vector, normal and face index triple goes to the text writer as its own line write. For meshes with many entries, that per-call overhead is larger than the work of formatting the entry. I want these blocks written much faster, with output that stays byte-for-byte the same. That means the same indentation, the same `<a,b,c>` index form, a comma after every entry except the last, the same line endings, and the same opening and closing lines.

Mesh2Block writes its header in the constructor and the closing "  }" in the destructor. In between, each Vector or Indices call makes one WritePieces call, which goes through WriteLinePieces with EncodingAnsi. Indices also builds a small list of pieces per face: the indent, three IntegerToText results, separators, ">" and the comma from Comma(), which decrements left_. So a mesh with many faces pays the full writer path once per face. That per-entry writer call is the cost to remove. The formatting itself is cheap.

My plan is to collect finished lines in a Text member, lines_. Each entry appends its text, then EndEntry appends ",\r\n" or just "\r\n" depending on whether left_ is still above zero after the decrement. Once the buffer reaches BatchUnits (4096 units), Flush hands the whole batch to WriteLine at once. Flushing only happens at entry boundaries, so no line is ever split. WriteLine probably adds the line ending itself, so Flush drops the trailing two units before the call. The separators inside the batch must be the same "\r\n" the writer emits, which needs a look to confirm. I considered keeping WritePieces and just batching the piece lists. That would still pay for building piece lists, and a single contiguous text is simpler.

For Indices, I format into a fixed char16_t array with CopyUnits instead of appending piece by piece. The array holds "    <" plus three numbers, each followed by its "," or ">". I size each number at 20 units, which assumes IntegerText never exceeds that. A signed 64-bit value with a minus sign is 20 characters, but IntegerText's real limit still needs checking. CopyUnits is written to avoid loops for short parts, so it should be force-inlined in its header for this hot path. The destructor must call Flush before writing "  }".

Edge cases I need to handle: a count of zero, where Flush must do nothing because lines_ is empty; a single entry, which must get no comma; and a block that crosses the 4096-unit threshold. Tests should compare output byte-for-byte against the current writer for those cases, and for negative and extreme int64 indices.